In the list box, clicking the inline choice combo to open its drop-down sometimes hides the combo at once, before the user can pick a value. Opening the combo's own list should keep the combo in place. It should disappear only when focus really goes somewhere else.

The event filter on choiceCombo_ calls HideChoiceCombo whenever the combo gets a FocusOut, unless the focus reason is Qt::PopupFocusReason. The rule assumes that opening the drop-down always reports that reason. Probably that does not hold on every platform or in every style: the focus can pass to the popup view with some other reason, and then the combo is torn down as it opens. The reason code on its own is therefore not enough to tell "focus went into my own list" from "focus left".

I keep the reason check and add a second one. If choiceCombo_->view() is already visible when the FocusOut arrives, focus has gone into the combo's own popup, so the combo must not be hidden. I prefer this to ignoring FocusOut altogether, because clicking elsewhere must still close the combo.

A test should cover three cases. Opening the drop-down leaves the combo shown. Choosing an item still works. Moving focus to another widget while the popup is closed still hides the combo.